Reading a folder of NATS credentials files reports failures through an error string carried inside the login struct, so a caller can ignore it and use an empty login. Failures should instead come back as a failed status the caller must check before it can use the user or password.

Today ReadLogins, for each file ending in kCredentialsSuffix, calls ReadCredentialsFile and checks login.error to decide whether to fail. The error lives in a field beside user and password. When the first line is empty, the old ReadCredentialsFile sets an error but still hands the struct back. Nothing forces a caller to look at the field. I am changing ReadCredentialsFile and LoadNatsLogin to return Result<NatsLogin> and dropping the error field, in step with StateFile, which now returns Status and Result instead of throwing. ReadLogins must follow: on a failed result it returns login.status() unchanged, so the message with the path stays the same. It then reads login->user and login->password.

The check that the file names the expected user and holds a password stays. A test should pin down three things: a credentials file with an empty first line fails with its message, a file that neither group nor others may read or write passes, and a mismatched user still gives the "does not hold the user" error. Any other callers of LoadNatsLogin probably need the same change.